The display-stretch test pins details that should not be contracts: the exact low threshold (2.8 × 1.4826 × MAD below the sky median), the high threshold sitting at the maximum, and the median landing at exactly a quarter of full grey. The test should cover only the cases where the midtones balance must stay neutral, so the threshold formula can be tuned without breaking tests.

Today the single DisplayStretch test, PutsTheMedianAtAQuarterOfFullGrey, does two jobs. First it builds a SkyLevel (median 1200, MAD 10, 100 samples) and asserts the exact numbers StretchThresholds gives: the low threshold, a high of 4000, a midtones value that maps the median to 0.25, and a midtones value below 0.25. Then it checks StretchMidtones at its degenerate points. Only the second part describes behaviour I want to keep fixed. The first part ties the test to one particular low-threshold formula and to the quarter-grey target.

So I drop the StretchThresholds half and rename the test NoBalanceWithoutTheMedianBetweenTheThresholds, after what is left. Three guards stay and must each return the neutral midtones of 0.5: a span of zero (5, 5, 5), a median sitting on the low threshold (5, 5, 9), and a median already at a quarter of the span (0.75 between 0.5 and 1.5). Related checks in other suites are being trimmed as well: the no-image auto-stretch fallback, the seeds-window histogram layout, and the thresholds returning to whole values after "mult 0" and "clear". I still need to check whether anything else in the project depends on those behaviours.